Remote servers do not reach some agents as intended. A Commons server that gives only a `url` is written to Claude without a `type`, and Claude skips such an entry. An sse server is written to Gemini as a bare `url`, and a Codex `url` is read back with no transport and a note instead of as http. Gemini entries that carry their own `type` are not understood on the way back. Every agent should get an entry it actually loads and reads as the right transport, and reading an entry back should give the same server. Also, an entry that differs only in how its transport is spelled should not be reported as drifted.

Today `translate` builds each entry from a few copy helpers, such as `copy_local_keys` and `copy_remote_keys`, with per-shape choices of member names. Claude probably shares the standard members, so a typeless remote server goes out as just `url` and `headers`, which Claude skips. The existing test expects Gemini sse to render as `{"url":…}`, with no `type`. Reading back is separate code, so it has drifted: a Codex `url` comes back without a `type` plus a note that http and sse cannot be told apart, and a Gemini `type` is not taken as the standard `type`. I want one description per dialect, with a `Dialect` record giving member names, the `type` words, whether sse is named, and whether `type` is read back. Rendering and `standardise_server` would both follow it, so the two directions cannot diverge. That is better than patching more special cases into `translate`.

The additions create false differences. Claude now gets a `type`, placed first. A Commons server without `type` therefore no longer equals its rendered Claude entry, so `render_diff` has to ignore a `type` that names the transport both sides already mean. I also want `same_server`, which compares standard servers with a missing `type` read the way `transport_of` infers it. For Gemini, `same_agent_entry` must treat `{"url": U, "type": "http"}` and `{"httpUrl": U}` as the same entry, since Gemini reads them alike. The header comments need to state all of this.

Edge cases: a `type` kelvaro does not know, such as "ws" or "HTTP", keeps its word and gets nothing added. A server with both `url` and `command` is left as it stands. A `tweak` `type` still wins because tweaks merge last. The cursor/cline standard dialect still writes the server unchanged. Tests should check the Claude `type` placement, Gemini's `{"url":…,"type":"sse"}`, Codex read back as http with no note, and round trips that produce an empty diff.